The window tests reach into the main window through its public widget members, such as the DSD download button, the auto-clear and auto-find checkboxes, the log views, the date pickers and the period radio buttons. That ties every test to the main window's header layout, so the window's controls cannot be made private or reorganised without rewriting many tests. The tests should find these controls the way a user-facing check would, by their object names and expected types, and should fail with a clear message rather than crash when a control is missing. What the tests check should not change.

The DSD download tests drive and inspect the main window by dereferencing its members directly. They click FMain->BRead1996, read FMain->RELogDSD, check FMain->CBAutoClear1996 and FMain->CBAutoFindMarks, and compare FMain->DTP1 and DTP2 against dates a day or two back. They also poll FMain->BClear1996 inside qWaitFor lambdas. Every one of these couples the test to TFMain exposing that control as a public pointer. The central-window, main-window and reader-simulator tests do the same with controls such as PCView, PPlug, LTouchCount, BStartClock and RELogClock. All of them have to move together, or the header can never drop those members.

The controls already carry object names. The main-window test already finds BPort, BInfo and BHelp with findChild<QToolButton*>, and it compares PCView's pages by objectName. So looking controls up by name is proven to work in this code. I want a small shared test-support helper, test::widget<T>(parent, name), in its own header that each test file includes. It should look a child up by name and type and fail loudly when nothing matches. A bare findChild hands back a null pointer when the name is misspelled, renamed or the type is wrong, and the test then crashes instead of reporting. A helper gives one place to turn that into a readable failure naming the control.

I am deliberately not touching members that are not widgets or that the tests treat as behaviour rather than layout. Tmr, ErdRegister, MarksRegister, EventsTable, TmrTimer, FormActivate and BGetSelectClick stay as direct calls. Their status is a separate question from hiding the form's controls. FWait->Label2 also stays as it is for now. Each widget type has to be the real class of the control, not a guess: QToolButton for the B* buttons, QCheckBox for the CB* boxes, QTextEdit for the RE* logs, QRadioButton for RB*, QDateEdit for DTP*, QLabel for L*, QTabWidget for PCView, QFrame for PPlug and plain QWidget for the panels. If the form declares something as a different class, the lookup will report it missing, so I need to check each declaration in TFMain.

Edge cases follow from the lookups living inside qWaitFor lambdas. The DSD fixture waits until the device kind is DSD and the read button is enabled. The download test waits for BClear1996 to go disabled. Those lambdas now repeat a name lookup on every poll. That is cheap, but a failed lookup inside a predicate must still surface sensibly and not loop until the timeout. Streamed failure messages, such as the log text after a missing success line, now also do a lookup, which is fine as long as the helper never returns null.

Each test file needs the new include. Files that now name QTextEdit, QFrame or QWidget explicitly need those Qt headers. The reader-simulator test gains QTextEdit, and the main-window test gains QFrame and QWidget. This file still needs a look to confirm it includes QToolButton, QCheckBox, QTextEdit, QRadioButton and QDateEdit. It may compile today only through TFMain.h pulling them in, and that will stop once the members go away.

The tests should pin down the same facts as before and nothing new. The read ends with the success message in the DSD log, the timer is still running, auto-find-marks is enabled, the period radio is selected, and the two date pickers hold the expected days. On the next tick both BClear1996 and BRead1996 go disabled. The close-during-download case still ends with the success line in the log.